Hotkeys chosen in the Options dialog are only stored in settings and never registered with the system, so the global show/hide and translate-clipboard hotkeys do not work. They should register at startup and re-register when the user changes them.

Right now this file's hotkey edits convert between a QKeyCombination and the stored integer with HotkeyValueFromKey and HotkeyKeyFromValue from uHotkeyEdit.h. That conversion lives beside a widget helper, so the code that registers hotkeys with the system would have to depend on a dialog header to read the same stored value. I want the conversion in its own header, uHotkeyValue.h, named KeyCombinationFromHotkey and HotkeyFromKeyCombination, so the dialog and the new hotkey manager share one encoding. The main form then builds its hotkey object in FormCreate, calls RegisterHotkeys, and hands the dialog's two values to ChangeHotkeys instead of writing them to AppObject slot by slot.

The empty-sequence case stays as it is: an empty edit yields 0, and 0 maps back to Qt::Key_unknown, which clears the edit. The round-trip tests for alt+a, ctrl+shift+f1, ctrl+alt+9, meta+space and the unmappable Key_Eacute leave the dialog tests. I should re-home them against the new names, probably in a test next to uHotkeyValue.h.